In headless tests a message dialog never appears as a real box. The test platform only records the dialog's data and returns whatever the test's answer says, so nothing checks how the player would actually see the box. A box with no title of its own shows the executable's name, and a box that is not transient for the window that asked can slip behind it. I want tests to be able to opt in to real boxes, still answer them, and then check each box's title and which game window it sits above. The opt-in should end at reset.

Right now the headless platform's RunDialog appends the MessageDialog to gDialogs. If the test gave an answer through OnDialog, it returns that answer. If not, it records an unanswered entry and returns None. platform::RunMessageBox never runs under tests. That is the function that builds the QMessageBox, gives it the asking window's frame as parent, and falls back to the game name when the title is empty. So neither of the two fixes I care about can be tested. The dialog data looks the same whether or not they are there.

I'll add a switch that tests turn on and that Reset turns off. When it is on, RunDialog still records the dialog in gDialogs, but then hands off to a helper that calls the real platform::RunMessageBox, which runs the box in its own event loop. To get back into that loop I start a QTimer with a zero interval before the call. Each time it fires, it looks at QApplication::activeModalWidget(). Once that is a visible QMessageBox, the timer stops. I could instead add a callback inside RunMessageBox, but that would bend production code around the tests. It would also skip the real exec path, parenting and ownership, which are exactly what I want to exercise. Polling from outside leaves RunMessageBox untouched.

When the box shows, I record its windowTitle and the game window it is transient for. To find that window I take box->windowHandle()->transientParent() and search windows::All() for a window whose ContentWidget(...)->window()->windowHandle() matches. A null handle gives nullptr, so a box with no owner is recorded with no window above it. Then I get the answer the same way as now: the OnDialog callback if one is set, otherwise None plus an unanswered record. To act on the answer I map Action, Alternate or Cancel to that button's caption from the MessageDialog. I click the box button whose text matches ToQ of the caption, so the real clickedButton path inside RunMessageBox decides the result.

If there is no answer, no caption, or no button with a matching caption, I call done(0) on the box. Otherwise the nested loop would never end and the test would hang. The timer is a local that lives until RunMessageBox returns, so it cannot fire afterwards. RunDialog is a member of the class, but the helper is defined after gHeadless, so it needs a forward declaration. The file also needs includes for QMessageBox, QAbstractButton, QTimer and QWindow.

Reset has to clear the flag and the list of recorded boxes, so one test's real boxes don't affect the next. The public side is a call to switch the mode on and an accessor for the recorded boxes, each entry holding a title and the window it sits above. Both are declared in the test hooks header. MessageDialog::ShowModal now opens a windows::ModalLoop before calling RunDialog. That is probably harmless here, but I should check that the poll still finds the box while that loop is active.

A test should open a window, make it the front one, and show a dialog with an empty title. It should expect one recorded box titled with the game name and transient for that window. It should also check that answering Action, Alternate or Cancel returns the same Pressed value through the real buttons. A dialog left unanswered should still close and end up in the unanswered list.